The passes that turn tokens into output are slow. Every token is compared against whole tables of words, and each template line is copied several times through general-purpose formatting. I want this hot path faster, with the same matching and the same truncation behaviour as now.

Right now same_word is only declared in the header. Its body sits in another translation unit, so every comparison against a table word pays for an out-of-line call. reserved_word_code walks all of kReservedWords and checks an upper-cased first letter before each call, which is still a linear scan for every token. I'll move same_word inline into the header and keep its semantics exactly: only a to z fold to upper case, every other byte, Shift-JIS included, must match, and a shared terminator means equal. The old out-of-line definition then has to be deleted, or the build will see two definitions. For reserved words I'll build a per-first-letter chain once and walk only the rows that start with that letter, in table order, so the first match still wins. This uses the same upper-case folding as before.

The template writer uses snprintf for plain copies. I'll replace those with a small copy that clamps to cap-1 and terminates the output. It returns early when cap is zero, just as snprintf writes nothing in that case. Tests should pin down four things. Mixed-case keywords must still resolve. A name ending in ':' must still return 255. Words with high bytes must not fold. Overlong template items must be cut to the same length as before.